After I register a fitted pipeline with FairnessAPI or FairnessCompareAPI and then refit that same pipeline in place, the service keeps reporting results from the old fit. The "Prediction" column from get_df, performance, marginal and the pair metrics all still reflect the predictions made at registration. That makes the numbers quietly wrong after any retraining in a notebook. These members should always evaluate the model as it is fitted now. Mitigation state worked out from the old predictions should not survive a refit. A refit that can no longer be evaluated on the registered rows should fail with a clear error.

Today both bindings are generic over a `models_of` callable. For FairnessAPI that is `single`, which returns the address of the `model_data` the service holds by value. For the compare API it is `all`, which collects addresses from a `std::vector<model_data>`. Every member reads those directly: `get_df`, `meta_info`, the pair-adding members, `performance`, `marginal`, and `_pair_metrics` through `self.model()`. The predictions inside `model_data` are made once in `load_model`. Nothing ever asks whether the estimator was refitted afterwards, so a refit in place leaves the service serving the old predictions.

The services now hold their models as `shared_ptr<const model_data>` and gain `refreshed()`. Through `as_fitted_now`, `refreshed()` hands back either the same model or a re-predicted copy. On FairnessAPI it also resets `mitigation` when the model changed. In this file my job is to route each member to the right version of the model. Members that read predictions must go through `refreshed()`: `get_df` (its frame carries "Prediction"), `performance`, `marginal` and `_pair_metrics`. Members that only touch registered columns can keep the held model, since a refit does not change those columns. Those are `meta_info`, `add_reference`, `add_protected` and `add_weighted_pair`, and sending them through the held model avoids triggering a re-prediction just to add a group pair.

I also have to hold the models while a member runs, not just borrow a pointer. Another thread may call a refreshing member meanwhile and replace `model_`, and a raw `const model_data *` would then dangle. So I keep the `shared_ptr`s alongside the raw pointer vector that `run_performance` and `run_marginal` expect. That pairing becomes a small local struct built from the held pointers. I replace the `models_of` parameter with two overload pairs, `models_now` and `held_model`, one for each service type. `models_now` and `held_model` are free functions here, which keeps the templates free of a callable argument and keeps the choice explicit per member. Because refreshing mutates the service, the lambdas that call `models_now` take `Service &` instead of `const Service &`, and `self.cast` goes to the non-const reference. `meta_info` can stay const.

In `_pair_metrics` I take `self.refreshed()` into a local `shared_ptr` and dereference that, rather than calling `model()`, so the model stays alive through the call. `model_names` now iterates `shared_ptr`s, so `model.name` becomes `model->name`. `<memory>` and `<vector>` need including. The mitigation members bound elsewhere probably go through `on_model_now`, which the header defines; that still needs a look in their binding file.

Edge cases I have to keep in mind. On the compare API, `refreshed()` refreshes every model, and the first model drives `get_df`. When the refit model cannot be evaluated on the registered rows, the ValueError from `as_fitted_now` should surface as is. Two services sharing one pipeline should reuse the new predictions through the registration rather than predict twice. When nothing was refitted, `refreshed()` returns the same pointer, so unchanged pipelines should see no re-prediction and keep their mitigation state.

Tests should register a fitted pipeline, refit it in place on different data or parameters, and check four things: `get_df()["Prediction"]` matches the new `predict` output, `performance_result` and `marginal_result` change accordingly, and `_pair_metrics` agrees. On FairnessAPI, mitigation state computed before the refit should be dropped. Adding a reference or protected group after a refit should still work, and `meta_info` should stay the same. The compare API should show all models refreshed. A refit that changes the feature set should raise the ValueError about refitting.